The numeric options that take a decimal value repeat the same validation code in each place. The import command's --rate, --loudness and --gain, and the --wait flag used by the port-waiting commands, each parse the text as a plain decimal, apply a range rule if they have one, and print "needs …, not "<text>"" on failure. These near-identical copies can drift apart in wording or behaviour. They should share one helper. Every error message must stay word-for-word the same, and the plain form of each value should still be what the option receives.

In the import command, rate_check parses the text with plain_decimal(text, false). It rejects the value when parsing fails or when pitch_for_rate has no pitch for it, with the message "needs a rate from 2757 to 44100 Hz, not "<given>"". level_check(unit) only requires a finite decimal and builds "needs a finite number of <unit>, not …". The add_wait_option code has a third inline copy: it rejects values below 0 or above 1e9 as "needs a number of seconds" and gives "S>=0" as the validator's name. All three save the original text first because plain_decimal rewrites it in place. That is also why they go in through ->transform rather than ->check.

I am adding one shared decimal_check(what, fits, name) next to positive in the common CLI code. fits is an optional std::function<bool(double)>. When it is empty, any value plain_decimal accepts passes, and that matches level_check's "any finite number" rule. The name defaults to empty, so the import options keep their empty short form and --wait still passes "S>=0". The --rate predicate becomes pitch_for_rate(rate).has_value(). --loudness and --gain pass only the description, "a finite number of LUFS" or "a finite number of dB", which gives the same text level_check produced. The header needs <functional>. The comment explaining why nan and inf are refused moves to sit above the --loudness option.

The tests should pin the exact messages. One runs --gain nan and expects the existing dB message. Another runs --rate 44101 and expects "--rate: needs a rate from 2757 to 44100 Hz, not "44101"". A third gives --wait=-1 and checks for the seconds message. To show that the transform still hands the plain form onward, --wait=02.50 should set the wait to 2.5.